The TIFF reader's test suite covers plain pixel formats, pages and content detection, but it leaves several reader behaviours untested. Nothing checks that the eight orientation values come out upright when orientation adjustment is on and stay as stored when it is off. CMYK with alpha, CIELab and associated alpha pages are not checked, nor are stream-header framed TIFFs, old-style JPEG pages, or metadata such as XMP, IPTC, ICC, Photoshop resources, document name and page number. I want tests that pin each of these down against independent references, so that regressions show up.

Today the reader tests check detection, parameters read from a file, native formats and pages. They do not reach several paths a real file takes. Those are orientation correction, colour spaces other than RGB, alpha in its variants, the framed stream mode, old JPEG compression, and metadata reaching the parameters. Each needs a reference that does not depend on the reader itself.

For orientation I take the rgba source and stamp tag 274 with each value from 1 to 8 using tiffset. ImageMagick's -auto-orient produces the upright image, and the existing Oracle reads it. With SetTIFF_EnableAdjustOrientation(true) the bitmap must equal that image exactly, and TIFF_Orientation must report 1. A second loader without the adjustment must keep the stored tag and the stored width of 37. That shows the turn happens only on request.

Colour spaces are harder, because rounding differs between converters, so I cannot use ImageMagick's own RGB. Instead I read the raw strip bytes with the stripstest helpers and run them through the library's global ConvertColorFunction. The result must match the loaded bitmap exactly. For CMYK with five samples I first confirm with tiffinfo that the file really is "separated" with 5 samples. A native load, TLoader(true), must give vxCMYK holding the inverted inks. The converted load must give vx24RGB with an alpha channel equal to the fourth sample of the source Pattern. CIELab follows the same path with vxcmsCIELab, and I also check that TIFF_PhotometInterpret reports ioTIFF_CIELAB. For associated alpha I expect the stored, premultiplied colour and not an un-premultiplied guess, so I compare against Oracle's reading of that file. To read scanlines I need a small Row helper that copies n bytes.

For stream headers I build the bytes by hand, since no tool writes them. Each page is a 12-byte block, "TIFF", four zero bytes, then the page length, followed by a minimal uncompressed grey TIFF. The page's offsets are absolute in the stream, which is how the writer stores them, so the builder takes a Base argument. I write two pages plus trailing junk. After each LoadFromStreamTIFF the stream position must sit exactly at that page's end, so that the next page can be read in turn. A pixel in row 2 must match the seeded pattern, and a header reading "TIFX" must return -1. Odd pixel counts need a pad byte so the directory stays word-aligned.

For old JPEG I embed a real JPEG stream through tifftest::TBuilder, using compression 6 with JPEGInterchangeFormat (513) and its length (514) and no strip tags. djpeg gives the reference decode. The check is TIFF_Compression reporting ioTIFF_OLDJPEG and a worst-case difference of at most 2, allowing for IDCT differences. The bitmap is BGR, so channels are mirrored in the comparison. The test needs REQUIRE_TOOL for djpeg.

For metadata I put tags 269, 297, 700, 33723, 34377 and 34675 on a tiny 2×1 grey page. The ICC profile comes from TVXICC::Assign_AdobeRGB1998, and the IPTC record is a single dataset. This brings in headers for icc, settings, iptc, the io tiff test util and array. I still need to confirm that TBuilder accepts a raw-bytes fourth field for tags of type 2, 1 and 7.